The viewer-export tests and the schema-menu tests each set up the same fixture in full. Each writes the demo installation to a temporary folder, points a catalogue at the demo's game and program folders, and scans it. Keeping two copies means the setup can drift apart and every new catalogue test would have to copy it again. Both suites should share one setup, with their behaviour unchanged.

Right now ViewerExport builds its own fixture. Its SetUp calls demo::WriteDemoInstallation into a TempDir and asserts on the error string. It fills catalogue.TADirectory and catalogue.ProgramFolder from demo::PathsOf and asserts that ScanInstallation with a quiet ScanHost returns Completed. It then creates a viewer folder, writes a dummy tav.exe there and saves the current folder. SchemaCatalogue repeats the first part word for word. The cause is simply that no shared base exists. The shell tests' helper header already collects things like ScriptedPrompts and FindUnit, so a gtest base class belongs there. That header then needs to include gtest, TestSupport and the demo installation header.

I'm choosing a base class that owns root, paths and catalogue over a free setup function. With a free function the members would still have to be declared in every fixture. A detail to keep: ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() and stop before it creates the viewer folder or checks the archive names. ViewerExport's viewerFolder initializer uses root.path(). That still works because base members are built before derived ones. The existing tests should pass unchanged, since they pin the behaviour.